When the program quits, the wait for the order journal writer decides the writer is stuck whenever no rows are written for a while. A commit or checkpoint on a slow disk writes no rows, so the wait can give up while the writer is still saving. The wait counts what is left in batches, not order updates, and it cannot report how the save is going. If it gives up on updates that later reach the disk, nobody is told they were saved after all.

Wanted: the quit wait treats disk activity as progress, counts the remaining updates one by one, can report how far the save has got, and tells the user when updates it declared unsaved were saved. Tests need a way to make the disk slow on purpose.

Right now JournalProgress holds batches_in_hand and rows_written. StoppedJournal::wait loops on exit_.wait_for(stuck_after) and stops the first time rows_written has not moved since the previous loop. A long commit or WAL checkpoint moves no row counter at all, so it looks exactly like a writer that is hung. I can't call it stuck on rows alone, and I don't want to drop the stuck check either, because another program holding a lock must still count as stuck. The writer should open orders.db through a counting VFS wrapped around whatever VFS the settings name (empty means SQLite's default). That gives a disk write count in the progress struct, and the wait can treat rows_written plus disk writes as the signal that the writer is alive.

To count updates instead of batches, I replace batches_in_hand with rows_in_hand, and I add rows_in_transaction so that I can tell rows the transaction under way has written apart from rows still to write. I also add a given_up flag, so the writer knows to speak up when rows the wait abandoned reach the disk after all. Setup has to fail with a clear message when the named VFS does not exist. Tests should pin down three things. A held lock must leave both rows_written and disk writes unchanged. A burst must show all its rows in hand at once. Updates the wait gave up on must be reported when they are finally saved.